The tool now has two separate YYYYMMDD date formatters. The iCalendar writer has its own private one, and the ics command keeps another copy built from the ISO date. If they ever disagree, the DTSTART values and the event UIDs in one calendar will be formatted differently. I want a single formatter, owned by the iCalendar code and usable from the command and from tests. In the same pass, the lunar-birthday note (why a birthday was moved in a given year) should be pulled out of the event loop so it reads clearly. The output must not change.

The ics command defines its own `BasicDate`. It takes `IsoDate(Date{day})` and erases every '-', and `Uid` uses it to build UIDs of the form kind-YYYYMMDD@tongshu-cli. The iCalendar writer has a second `BasicDate` in its anonymous namespace that prints the same thing with `snprintf` and "%04d%02u%02u". Both should give the same digits, but nothing forces them to. I want one public definition in the iCalendar source, declared in its header as the DATE-value form, and I'll delete the command's copy. I'll keep the IsoDate-and-strip version rather than the snprintf one, so the padding rule exists in one place, `IsoDate`. That also lets the writer drop `<cstdio>` and include `<algorithm>` for `std::remove`.

One thing to check is that `IsoDate` pads the year to four digits. The CLI tests pass "0001-01-01" and read back "9999-12-31" as a date, which suggests it does. If it does, year 1 still gives "00010101", as the snprintf version did. Stripping every '-' would be wrong for a negative year, but the supported range probably starts at year 1, so that case shouldn't arise.

The birthday note is currently built inline inside the `LunarBirthdaysIn` loop. It has two rules. If `ordinaryMonth` is set, the text says the year has no leap month and the birthday falls on `LunarDateText(d.code)` instead. If `shortMonth` is set, it appends that the month has only 29 days and the birthday falls on 廿九, joined with "；" when the first rule already produced text. I'll move this into a small function that takes the `LunarBirthday` and the `BirthdayDay`. The loop then only pushes events, and the note logic gets a name. The wording must stay exactly the same. I'll also wrap the `stable_sort` call, which runs over the line length, without changing its comparator.

Tests should check the shared `BasicDate` directly: single-digit months and days are zero-padded, and years 1 and 9999 come out as eight digits. The iCalendar test file can switch to `using namespace tongshu::cli` so it reaches the newly public function. Existing ICS output tests should still pass byte for byte, including UIDs and notes in years where both note rules apply.